The media layer is now served by more than the Windows backend, since an FFmpeg backend and fakes exist too, yet its public surface still uses DirectShow-specific names. There is a `platform` namespace prefix on the framework factory and seek helper, an exception named after DirectShow, and a "video window" accessor that only hands out frames. Callers and tests should use backend-neutral names so the shared interface reads as what it is.

Today the Windows media tests call `platform::CreateMediaFramework()` and catch `EDirectShowException` when `RenderFile` refuses a file. The FFmpeg tests and the fuzzer do the same, and they also use `platform::WaitForSeeks` and `VideoWindow().CurrentImageToStream`. Those names tie a shared contract to one backend. The still-graph header already documents its `Open` as throwing the DirectShow-named exception even though it is a generic backend seam. I am moving that header's declarations out of `tavelune::platform` into `tavelune`. I am renaming the exception to `EMediaError` and the accessor and interface to `FrameSource`/`IFrameSource`.

I could keep the old names as aliases, but the rename is mechanical and touches everything at once, so aliases would only prolong the confusion. The exception keeps the same constructor, message formatting and `Code()`. The tests that look for "($" in `what()` and compare codes against `kVfwEUnsupportedStream` should pass unchanged. That is what pins down that only names moved. `TFakeMedia` has to follow the interface rename. Other users of the old names probably exist and still need a look.